When CallHome.cfg, which holds the archive password, can be read by other users of the computer, nothing says so today. At each start the station should name the file and tell how to fix it (chmod 600), both in the day file and to whoever started the program.

Today LoadConfiguration reads the configuration and then writes the usual comment and the provenance comment, and says nothing about who can read CallHome.cfg. ReadArchiveSite now sets vars_.ArchiveSiteWarning when the file carries group or other read or write bits. The message names the path and says "chmod 600". The site is still used. So in this file I only need to report the warning. I print it once to stderr with a "quillon: " prefix, and I pass it to WriteCommentText so it also lands in the day file. I don't fold it into CommentText, because ReadArchiveSite already uses that for "New Ftp Site Defined", and the warning would replace that text or be lost. I report it after the normal comments, and only when it is non-empty.

The change reaches beyond this file. The first-run copy has to give CallHome.cfg owner-only rights and leave the other files readable by all. Otherwise a fresh station would warn about its own example. The test station has to set 600 as well, so that other tests stay quiet. Tests should pin three things: no warning at 600, the exact message text when ReadOther is set, and the copied permissions after first run.